Saving an archive, for example writing a new identifier, sends each small piece of the new content to disk with its own system call. The identifier copies and the few bytes between them cost about ten calls where one would do. Small pieces next to each other should be written together. A dry run or a batch also needs to report a prepared file's size and the path it will replace.

Today a ContentPiece is either a view of bytes in memory or a range of an open ArchiveReader that copyRange hands to the kernel. FileReplacement::prepare calls writeTo for every piece in turn, so each non-empty piece costs at least one system call. For a save, most pieces are tiny: identifier copies, and short ranges of the old archive between them. Joining only the in-memory views would not help much, because the short ranges go through the kernel copy and split every run. So I read any range of up to SmallRange bytes (4096, inclusive) into a QByteArray the piece owns, inside ContentPiece::range after the requireInside check. The reader has probably cached that page already. Such a piece then counts as in memory: isInMemory is true when m_source is null, and bytes() returns the owned array when it is set, otherwise the view.

In prepare, I append runs of in-memory pieces to one buffer and remember the offset where the run started. I flush that buffer before each kernel-copied range and once after the loop. `at` still advances by each piece's length, so offsets do not change. A zero-length range reads an empty array and falls back to an empty view, which is harmless. Owned pieces no longer depend on the reader's lifetime. I also expose length() and path() on FileReplacement, because the prepare-only entry points for dry runs and batches will probably need them.

Tests should check that the output is byte-identical for mixes of views, 4096-byte and 4097-byte ranges, and empty pieces. They should also check that read errors from small ranges still surface, and that length() equals the sum of the piece lengths.